The DamagedSources test EveryOutputIsOnDiskBeforeItsNameIs runs the convert command under strace, and it fails on sanitizer builds because the leak check cannot work under a tracer. The test should pass on those builds too, so the ordering check still runs there.

For each format, the test runs the CLI with a prefix of the form "strace -f -ff -qq -o <traces/p> -e trace=... env". That prefix traces openat, fsync, fdatasync, rename, renameat2 and link, with one trace file per process. On an AddressSanitizer build, LeakSanitizer needs ptrace to stop the process at exit, and it can't do that while strace is already attached. So the run probably ends with a LeakSanitizer error and a nonzero status, and ASSERT_EQ(r.status, 0) fails for reasons unrelated to the on-disk ordering being checked. The prefix already ends in "env", so the simplest fix is to pass ASAN_OPTIONS to env there: detect_leaks=0 for the tracer conflict, plus new_delete_type_mismatch=0. That one probably mirrors whatever the project's other sanitizer runs already set, which I should confirm, because setting ASAN_OPTIONS here replaces any inherited value. This keeps the change local to the traced run and doesn't touch RunCli or the other tests.

A non-sanitizer binary ignores ASAN_OPTIONS, so normal builds behave the same. I'll add a comment saying why leak checking is off. I'll also rewrap the call for formatting. The test's assertions stay as they are: status 0 and the rename/fsync ordering checks that follow.